Starting a run blocks the caller's thread while folders are resolved and grouped into jobs. With thousands of folders, this file-system work stalls the owner (probably the UI) before any client starts. Starting should return at once, with the planning done in the background.

Right now `Start` does everything on the owner's thread. It resolves every project folder, merges entries that name the same folder or reach it through a link, and builds `FUnits` and batches them into `FJobs`. Only then does it size and start the workers, with no workers when `FUnits` is empty and at most `FJobs.size()` of them. The resolving is the slow part. I want `Start` to compute the worker count and launch the workers right away, and the planning to move into its own `Plan` member. The first worker to enter `Work` runs `Plan` under a `std::call_once` on a new `FPlanned` flag. The other workers wait inside `call_once` until the plan is finished, so none of them reads `FJobs` early. This is simpler than a separate planning thread plus a handoff.

The catch is that the worker count has to be known before the plan exists. I cap it at `FProjects.size()` instead of the job count. Extra workers just find `FNextJob` past the end and leave. Two things still need a look. First, a `once_flag` cannot be reset, so I must check whether a run object is ever started twice. Second, I must check how `FWorkers.Start` handles zero workers when there are no projects. Tests should show that `Start` returns before any folder is resolved, that each folder still runs exactly once, and that every job is taken when there are more workers than jobs.